While a log is loading, a user who grows impatient and presses Escape or clicks Open can start a second open dialog, and then a second load, inside the first load that has not finished. The viewer should never nest loads or dialogs this way. Input given during a load should wait until that load is done and then run in order, one full load per key press or click. The wait cursor must still show for every load, however it was started: the command-line file, the Open button, or a drop. It must be cleared when all loads are done.

Today the wait cursor helper, TWaitCursor, calls QApplication::processEvents both when it sets the override cursor and when it restores it. The aim was to make the cursor change visible. The side effect is that any input already queued gets dispatched in the middle of a load. An Escape press, which opens the file dialog wherever the focus is, or a click on btOpen runs right away. It starts the chooser and a second load while the first is still inside its handler. That is reentrancy the load path was never built for.

I want the helper to leave pending events alone by default. Only the drop handler should keep running them around its load, which is what the helper's new comment will say. The drop is probably the one place where letting the event loop turn first is worth it, since the drag is still in progress. I could instead add a busy flag that ignores input during a load. That would throw away what the user asked for. Deferring keeps every key press and click and just runs them after the current load, so each one gives exactly one complete load.

The existing cursor test is the right place to pin this down. CursorWatchingWindow already records the cursor shape in SetFileContent. On its first call, during the command-line load, it should post an Escape key press to the window and a press and release on btOpen. The press carries the left button, the release carries no buttons, and the position is the centre of the button with its global mapping. Right after show() the test should see one recorded shape and zero dialog runs, so the queued input has not run yet. One processEvents should then give exactly two dialog runs. The later button click and drop bring the total to five shapes, all WaitCursor, and the override cursor must be null at the end.

The test also has to follow the other interface changes. The constructor now takes a std::filesystem::path, so the sample path goes in as QFile::encodeName bytes, and WMDropFiles takes paths the same way. ChooseLogFile now receives a start folder. The stub takes that argument and counts its calls, and the count stands in for the number of dialogs shown. The file needs the QKeyEvent and QMouseEvent includes for the posted events.